The camera directive buttons need small marks drawn over them, and these glyph widgets must be treated like the other context widgets. Today they would be skipped by the code that walks every context widget, so they would miss the updates the other widgets get.

The helper for_each_context_widget passes groups of AppContext members to visit_widgets, and the visitor is called on each one. The camera directive group currently covers camera_directive_buttons, an array of eight elements, and then goes on to goto_eye_field. AppContext is gaining camera_directive_glyphs, an array of 29 elements for the marks drawn over the directive buttons. If this walk does not include it, those glyphs miss whatever the visitor does to every other widget.

I am placing the array right after camera_directive_buttons, the same spot it takes in the struct, so the walk keeps the declaration order. visit_widgets already accepts camera_directive_buttons as an array, so the glyph array should work the same way, though I should still check how it expands arrays. A test should confirm that a visitor counting calls now sees all 29 glyphs once each, and that the other widgets are still visited exactly as before.